The device search misbehaves when the serial line is not in the state the program expects at the start. Another program, such as a plain serial script whose own search stopped at 38400 bit/s, 8 data bits and 2 stop bits, may have left the line there. A read of ours may also have been killed partway through its search. On such a line, varloctl should still report a silent device as "Varlo não conectado" with status 1. After a killed read, the next read by an ordinary operator, not root, should still find the device at its real settings.

The pseudo-terminal tests for varloctl cover side-by-side reads, write-then-read and progress output. Every call goes through the `varloctl` helper as the current user, with standard error on either a pipe or a pseudo-terminal. None of them starts from a line that something else set, and none checks what a killed read leaves for the next caller. Both can happen in the field, so I want tests that pin them down.

The first gap comes from what a pseudo-terminal keeps. It holds the speed and the stop bits, but not the data bits or the parity enable. On a line left at 38400 with cstopb, some candidates therefore change nothing that the line keeps. The port layer must still treat them as real candidates and move on cleanly when the device is silent. The second gap is the killed read. It leaves the line at whatever candidate it had reached, and it cannot release what it held. Probably that means a lock or exclusive hold on the port. The fix for both belongs in the port layer, which I still need to look at. Here I only describe the outcome.

For the line left by another program, I start a silent sim and set its line with stty through a new `SimProcess::leaveLineAs`. I then expect exactly `link(0)` followed by "\tVarlo não conectado", with status 1. For the killed read, I serve "38400,n,8,2 cr" and start varloctl on the device path directly. I wait about a second, roughly a third of the search, and send SIGKILL so nothing gets cleaned up. A second read must then print the device with "\t38400,n,8,2\tcr" and exit with 0.

The catch is that these tests may run as root, and root passes by checks that would stop an operator. A leftover that would block a real user could go unnoticed. So I give the helper a `User` parameter. When the test runs as root and asks for `User::Operator`, the child drops to "nobody" (uid and gid 65534) after clearing its supplementary groups, and exits with 126 if any step fails. This only applies to the piped path. The terminal path keeps its own child modifier, so I don't combine an operator with a terminal. Nobody may be unable to reach the binary at all, for example when the build sits under a home directory closed to others. A forked probe therefore checks that "nobody" can execute VARLOCTL_PATH. When it cannot, the test falls back to the current user, which at least still shows that the line the killed read left does not get in the way.

There are two edge cases. The link's folder belongs to root alone, so the operator's read uses the sim's device path and not the link. The device is also made readable and writable by others so that "nobody" can open it at all.

Around this, the same scenario gets tests elsewhere. The window should open on a line left at 38400 with no message box. The 36 candidates move into a shared helper used by both the network test and a new read test, which leaves a real pseudo-terminal at each candidate in turn. For that read test, `Rig` gains a constructor that takes an outside port. The tests should pin down the exact output lines and exit status. They should not pin timings, so a slower or faster search does not make them flaky.